The code-shape check accepts a relocation map whose marked references overlap, for example bits at positions 0 and 2. Overlapping references would each be relocated, leaving the later one holding an unchecked value. Such code should be rejected, just as references running past the end of the code already are.

Today, shape_ok walks the relocation map that sits after the code bytes, map_size bytes of it, where each set bit marks a four-byte reference at position 8*i+bit. The only test on each marked position is that at+4 does not exceed code_size. Nothing stops two marked positions from falling less than four bytes apart. Relocation would then rewrite shared bytes twice, and the second reference's value would be one that no check has looked at.

Since bits are visited in increasing position order, I can keep one running bound, the first position the next reference may take, and reject any marked position below it. After each accepted reference the bound moves to at+4. This keeps the check a single pass and needs no separate sort or pairwise comparison. Adjacent references exactly four apart must still pass. Tests should cover gaps of 1 to 3 (rejected), a gap of exactly 4 (accepted), and overlaps that cross a map-byte boundary, such as bits 6 and 8.